Grids with many cells use far more memory than they should. Every plain cell carries room for an image index and a user data value, even though most cells never set either. Every cell also keeps its text as a wide string, which for the short, mostly ASCII text typical of grid cells often means a separate heap allocation per cell. I want a plain cell to be as small as possible while text, image and data still behave exactly as before. Unset values should keep reading back as -1 and 0, and text, including non-ASCII text, should round-trip unchanged.

Today CGridCell holds m_strText as a std::wstring and keeps m_lParam and m_nImage as direct members, so every cell pays for them. The class already has a lazily allocated ExtraPart for rarely used values like the title tip, picture path, border width and extra values. Those getters fall back to defaults when m_pExtras is null. Image and data are just as rarely set, so I'll move them into ExtraPart with defaults of -1 and 0. SetImage and SetData will only call Extras() when the extras block already exists or when the value differs from its default. That way, calls like SetImage(-1) or SetData(0) don't create an allocation for nothing. GetImage and GetData return -1 and 0 when there are no extras. Reset should set image back to -1 only if extras exist, and must not allocate them.

For the text, I'd rather not push it into ExtraPart, because almost every cell has some. Instead I'll store it as UTF-8 in a std::string, so short texts are likely to fit in the string's inline buffer with no heap block. SetText converts and calls shrink_to_fit so a long-then-short history doesn't leave spare capacity behind. GetText converts back on each call. That moves some cost to reads, which I accept for the memory saved.

The clipboard code already has UTF-8 encode and decode helpers in an anonymous namespace. I'll move them into a shared GridText.h as GridToUtf8 and GridFromUtf8 so the cell and the copy/paste paths use the same conversion. The decoder treats malformed bytes as Latin-1, so nothing is lost or read past the end. The encoder, however, maps each wchar_t on its own and turns anything in the surrogate range into U+FFFD. If wchar_t is 16 bits here, characters outside the basic plane would not survive a round trip, and I need to look at that before relying on it for cell text.

TextRef returned a reference to the wide member and cannot exist any more. Its callers probably need to switch to GetText, and I have to find them all. A test should check several things. A fresh or reset cell reports -1 and 0, and setting default values allocates no extras. Image and data survive alongside other extras. Empty, ASCII and non-ASCII text round-trip through SetText and GetText, and copy/paste behaves as before.